The little-endian load/store helpers live with the codec code, so the frame layer cannot use them without reaching up into codec. DataStream therefore still packs and unpacks bytes by hand with shifts. Every other consumer (texture pixel packing, the WRP, P3D and RTM readers, the texture writer, the codec Cursor) includes the header from the codec directory. I want one shared byte-order implementation that sits at the frame level and that DataStream uses too. Behaviour must stay exactly the same, and the existing ByteOrder tests must keep passing.

The test calls the helpers as codec::LoadU16, LoadU24, LoadU32, LoadI32, LoadF32, StoreU16, StoreU32 and StoreF32 from codec/ByteOrder.h. Cursor includes that header and calls LoadU16 and the others unqualified from inside ostrel_internal::codec. Meanwhile DataStream::ReadU16 and DataStream::PutU32 in frame each build the value with their own shifts. That is a second copy of the same logic, and it exists only because frame should not depend on codec. I am moving the header into frame and putting the helpers in their own byteorder namespace, because they are no longer codec-specific. The simpler option would be to leave the header where it is and add an include from frame into codec, but that would invert the layering.

This means updating every includer: texture's PixelFormats and writer, DeWrp, DeP3d, DeRtm and Cursor. Each one switches to the frame path and the byteorder:: prefix. Cursor has to qualify its calls explicitly. Code outside Cursor.h, including this test's Cursor cases, probably still refers to the codec:: name, so I am adding a namespace alias codec = ostrel_internal::codec at the end of Cursor.h. Whether any other file relied on ByteOrder.h to provide codec:: still needs a look.

In DataStream, ReadU16 keeps its length check, which returns 0 when fewer than 2 bytes remain, before calling LoadU16. PutU32 stores into a local 4-byte buffer. The test should pin down the same expectations as before under the new namespace and header: the U16, U24 and U32 loads at each row offset; the StoreU32 and StoreU16 round-trip against the source bytes; LoadI32 giving -16809983; LoadF32 giving 1.0f; and StoreF32(-2.5f) reading back as 0xC0200000.